Some lines in the decay photon line code run past the project's line-length limit. One is the activity-unit check in the Python binding, another the candidate-name push in the radionuclide name lookup, and another the line-emission loop in the core routine. Reflow them to fit the limit without changing behaviour.

In the Python-facing decay_photon_lines, the check that rejects an activity unit other than "Bq" or "Ci" sits on one long line. It puts the condition and the raise of a ValueError with the "unknown activity unit" message together. I plan to move the return onto its own line under the if. The condition, the message text and the Bq-per-unit choice stay exactly as they are. The same kind of overlong line shows up elsewhere. In radionuclide_table_name the candidates push_back gets its own line under the state check. In the core decay_photon_lines loop, a local reference to the current line entry shortens the push into emitted, and the loop body gets braces.

This is purely formatting, so I'm not restructuring anything or pulling the unit check into a helper. No new test is needed. The existing tests for an unknown unit, for Ci scaling and for the summed photon lines should pass unchanged, and that is what confirms it.